Once a moved file is matched back to its register entry, its stored fingerprint should record which file on disk it now describes, meaning its device and inode. Without that, a later run probably re-reads the file unnecessarily even though its content has not changed. This matters most after a copy to another disk, which gives the file a new inode.

Today `AbdruckNachziehen` returns early as soon as the searcher's stored mtime equals `AbdruckMtime(k.Stand)`. The reasoning is that the contents match and the stored print still holds. Prints now carry `Geraet` and `Inode`, so that the same file in the same state elsewhere needs no second reading. On this early path, though, the stored print never gets them. An older print without the columns, or one whose file was copied to another device, stays unknown for good. I want to fill the identity in right there, but only when the candidate is not already known (`k.Gekannt`).

A full rewrite through `Abdruck` and `FingerabdruckSchreiben` would mean re-taking content and a new seen-time for no reason. `KennungSchreiben` touches only the identity. It writes under the given state, so it should apply only while the print still describes that size and time. I still need to check that `Gekannt` is set wherever a print's stored identity already matches the candidate, probably via the `Gleich` rows. A test should move a file with the same mtime and assert that device and inode get stored. It should also confirm that a known candidate causes no write.